Long owner names, street lines and descriptions on the left-for-collection report are cut after their last whole word. On paper and on the preview, "KOVALCHICK ELIZABETH D & JOSEPH P" shows only as "KOVALCHICK ELIZABETH D &". That wastes room and drops identifying letters. Each text should keep as many characters as its column holds. It must still end before the next column, and it must not be left ending on a blank.

Today the fitting cuts a long text after the last whole word that fits its column. The test checks this by expecting "KOVALCHICK ELIZABETH D &" and rejecting "KOVALCHICK ELIZABETH D & JOSEPH". The behaviour seems to come from fitting helpers shared with the township and refund reports. Those reports, and the fixed-width pieces, are moving the same way: keep characters up to the column's width, then drop any blank or joining mark ("&", ",", "-") left at the cut. I will keep this report consistent with them rather than add a separate rule here. The shared helper is probably what changes, so this test mostly documents the new result.

For the test, I keep the check that nothing overlaps. I now expect the name to reach "KOVALCHICK ELIZABETH D & JOSEP", as far as its column holds it. I also expect "109 SPRING ST AND GARAGE LOT" to appear, so that a cut falling near a blank leaves no blank at the end. The street line with no description beside it still runs whole to the label column. Both surfaces are checked: paper and preview.